The field-encoding tests are split into two near-identical tests: one for ordinary texts, reals and integers, and one for saturation of out-of-range numbers. Each repeats the same loop and checks. Merge them into one table-driven test covering both, with the saturation cases clearly marked, so a new case means adding only a table row.

Right now EncodeField has two tests. EncodesTextsRealsAndIntegers holds a FieldCase table and loops over it, checking encoded.Kind and encoded.Value against each case. SaturatesNumbersBeyondTheirRange then declares a second table and, probably, runs the same loop. The split adds nothing but a second copy of that loop. I am making the same kind of cleanup in the bridge tests, where a shared harness replaces repeated per-case setup, and I want both files to follow one pattern.

I'll move the saturation rows, such as "2147483647", "2147483648" and "21474836475e-1" mapping to LongToBytes(kMax), into the first table under a comment "Beyond the range: saturated." The name becomes EncodesTextsRealsAndIntegersSaturatingOutOfRange, so a filter or a failure report still shows that saturation is covered. The single loop keeps streaming c.Field into both expectations, so a failing row still names its input. Every existing row, including the kMin ones, has to survive the merge unchanged. I'm not adding new cases, and the expected values stay as they are.